The clipboard list in the edge popup has to build a full card widget for every row just to learn how tall that row is. With a long history this is wasteful. A list should be able to measure a row's height from the clipboard item and the width alone, so it can lay out and scroll rows it has not built.

Today EdgeClipCard::rowPreviewHeight reads m_item, so only a constructed card can report its preview height. EdgeItemView::heightForWidth takes the width, subtracts margins and padding to get the content width, asks the virtual for the preview height, and adds margins, padding, the 8-point gap and the footer. I want a lazily built list to size rows from ClipboardItem data without creating widgets. So I move the preview logic into a static rowPreviewHeightOf(item, width). It returns 110 when the item is an image with a non-null thumbnail, which matches showsThumbnail, and otherwise lays out up to 4000 characters of text. The member version then forwards to it. A static rowHeightOf combines this with EdgeItemView's row arithmetic, which I split into static rowContentWidth and rowHeight so both paths share one formula.

The risk is drift between the two paths. A test should check that rowHeightOf(item, w) equals a built card's heightForWidth(w) for text items, for image items, and for an image with a null thumbnail, which falls back to text.